Undo and Redo in the main window are two nearly identical blocks of code. They differ only in whether they check and take an undo or a redo step, in the "Undoing"/"Redoing" caption, in the "Not undone"/"Not redone" title, and in the step kind passed on. Because of the duplication, any fix to one path, such as the conflict message or the row shown afterwards, has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for undo and redo so that both always behave the same. Nothing the user sees should change.

Right now UndoMenu_Click and RedoMenu_Click each return early when VFL_Blocked is set, when history has no step in that direction, or when settlePendingEdits(List2->currentRow()) fails. Each one then takes its step, returns if that step is empty, fills in a WindowEdit and calls runEdit with the matching HistoryStepKind. The commit lambda, showAfter (rowAfterHistoryStep), doneStatus and changedText are the same in both. The differences are canUndo/canRedo, undoStep/redoStep, the caption prefix, changedTitle and the kind.

I'll add a private member, runHistoryStep(HistoryStepKind), and declare it in the header next to rowAfterHistoryStep. It derives a bool undo from the kind and picks each differing piece from it. The kind goes straight through to runEdit. Both menu slots then just forward to it. I prefer this to keeping two functions that share a helper for building the WindowEdit, because the guard and the step fetch are duplicated too. Pulling everything into one function keeps the order intact: the block check, then the availability check, then settling pending edits, then the step. One detail needs care. The commit lambda captures step by reference, so step has to stay a local that lives through the runEdit call, as it does now. If the lambda might be stored beyond that call, it would be a problem in both versions, so I won't change it here. HistoryStepKind probably has only the two values. Anything other than Undo would be treated as Redo.

Tests should pin down behaviour on both paths. Undo and redo each need the right caption, the right changedTitle when the file changed on disk, and the same row shown afterwards. Both should do nothing while blocked or when no step is available. The header comment touched in the same header is only rewrapped.